The FTP window tests drive the UI in a way no user can. They set text straight into hidden line edits and call click() on buttons directly. Input filters, focus handling and visibility can stay untried this way, and a test can pass on a window that would never take the input. The tests should act as a user does: type into and click on a window that is showing.

Today the fixture's fill helper calls setText on the connection bar's boxes (Edit2, eSrvName, eSrvPort, eUserName, eUserPasswd), and it does this without making sure the window is shown. saveSite clicks SpeedButton1 through QToolButton::click(), and connectToACrawlingListing calls butConnect->click(). Those calls skip the event path, so any bug in how the widgets take key or mouse input stays hidden. I want fill to show the window first and then type each text through the harness's typeInto. Both buttons should go through the harness click. The other dialog and navigation tests also move to the harness's typeInto and click, so this fixture follows the same approach.

Empty texts still have to be handled, because fill's callers pass "" for the port. So typeInto needs to leave an empty box as it is, or clear it. That is worth checking. Calling window->show() again from fill is harmless when the window is already visible. The existing assertions stay as they are: the LIST command in the console, and the saved-site combo contents. Those assertions then confirm that real input reaches the same outcomes.